Shelves opened from the tray's "new" item show up in the taskbar and the pager. Only the first shelf, "shelf-0", stays out of them. Every shelf should behave the same way and keep off the taskbar and pager, because shelves are meant to be lightweight helper windows, not ordinary application windows.

In create_shelf_window, a new shelf gets its shadow, always-on-top and all-workspaces attributes, but nothing asks for it to be left out of the taskbar. "shelf-0" stays out some other way, probably through its static configuration. A window manager does not carry the first window's hints over to later windows, so "shelf-1" and later shelves appear in the taskbar. I could try to copy hints from the first window at runtime, but setting skip_taskbar on the attributes where every later shelf is built is simpler and does not depend on how the window manager behaves. I expect that flag to produce both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, but I still need to confirm that in the backend that maps attributes to window state.

I'll add a check to the unit test that builds a shelf from the settings, asserting that skip_taskbar is set. In the end-to-end start-up test, once "shelf-1" has opened, I'll look up both "shelf-0" and "shelf-1" and require that each one's _NET_WM_STATE includes both skip atoms. Checking both windows confirms the first shelf still behaves correctly and the new one now matches it.